When one host name appears on two rows of the fleet sheet, the machine with that name is listed once, but the other row also shows up as unshown, as if no machine answered for it. That wrongly asks staff to go find a missing machine. Every row naming a machine should count as accounted for, while the machine's own state still reports the duplicate rows.

In judgeFleet, each machine gets one row. With a report it comes from rowFor. A damaged report is placed by host name only when byHost has exactly one entry for it, and otherwise gets 0. Only that chosen row, when it is above 0, is marked claimed. With a host on rows 2 and 3, at least one of those rows stays unclaimed and probably lands in view.unshown. The machine is there; it simply names two rows. So I look up byHost for the host once, keep the list as `named`, and mark every row in it claimed before picking the row. The single-row fallback for damaged reports then reuses the same list. Marking all named rows is right because the machine's state, not an unshown entry, is where the duplicate is reported. A host missing from the sheet gives an empty list and claims nothing.

The test writes a sheet with the same host on two rows and a report whose digest matches. It checks that there is one machine in State::Stale and that its detail ends with the note that rows 2 and 3 share the host name. It also checks that unshown is empty.